The tests and the fuzz harness get the main window handle by calling the host's own accessor. That accessor is leaving the host namespace. A separate support facility will offer it to code that only needs to inspect or drive the window. Until every caller follows, the startup, message-loop, window-command, file-dialog and fuzz code will not build. Please update these callers so they get the handle from its new home. Behaviour must not change: every assertion should check the same handle and the same window state as before.

Right now this test file asks `host::mainWindow()` for the handle in several places. `handleText` turns it into a string. The start-up tests look up the headless window and check it is visible and has the `VESK2APP` class. The failure test expects the handle to be 0 when the window cannot be created. The message-loop tests post `kWmCommand` messages and resize callbacks to it. The other test files do the same through fixture helpers such as `SetUp` and `frame()`, and so does the fuzz harness in `window()`, `key`, `userEvent`, `checkInvariants` and its entry point.

The accessor is moving to the `support` namespace. In this file the declaration probably comes in through "host/command_line.h", which is why I include that header here. I should still confirm that the header really declares `support::mainWindow`, and that the other test files and the fuzzer reach it through their own includes. `host/host.h` stays included, because the file still uses `host::interpreter()` and `host::runMessageLoop()`. Only the window accessor moves.

One option is to keep a forwarding `host::mainWindow()` so the callers don't need touching. I'd rather not. It would keep two names for one handle, and the point of the move is that host no longer owns that name. The change is mechanical, so I'll rename every call site in one pass. A leftover forwarder would only hide callers I missed. With no forwarder, the compiler reports each one.

The case that needs care is `EndsSilentlyWhenTheWindowCannotBeCreated`. It expects the handle to be 0 after a failed window creation. The new accessor must report 0 in that state, just as the old one did. That also means the support code must read the same variable that the host writes when creation fails, not a copy taken earlier. The same goes for the file-dialog test that expects `headless::window(...)` to have no value after the window is destroyed, and for the fuzzer's check that starts a new host once the window is gone. Each of these needs the value at the moment of the call, not one cached at start-up. I need to check how the support accessor gets its value, because a stale handle would quietly break all three.

Other places also need the new name: the file-dialog tests, where `d.owner` is compared to the handle and to the `parentwindow` global; the window-command and resize-script fixtures; and the fuzz decoder. Any other test helper that still names `host::mainWindow` will fail to compile, so a clean build of the test and fuzz targets is enough to find them.

I'm not adding new tests, because the existing ones already pin down what matters. `handleText` and the `parentwindow` comparison check that the handle the tests see matches the one the script sees. The start-up tests check the shown window's frame and class. The failure test checks for a 0 handle. The resize-script test checks that resizing that handle reuses the same compiled script. If all of these pass unchanged, the new accessor returns exactly what the old one did.